Two tests in the secret-masking suite take far too long, especially under sanitizers, where a run takes minutes. The test that reads a body exactly at the 16 MiB limit, and one byte past it, goes through the common check. That check re-encodes the whole body in every form. The test that caps a reading at four times its body uses a 4 MiB body under both ASan and TSan, and TSan reads much slower. I want both tests fast under every build while still checking the same behaviour: the limit, the withholding past it, and the memory cap.

Right now ABodyUpToTheLimitIsRead builds a body of exactly kCorpoMaximoMascara bytes and passes it to Confere twice. The first case is "at the limit", where the secret is masked. The second is "one byte more", which expects nothing back and the reason "corpo maior que o limite de 16777216 bytes da leitura". Confere is the shared helper, and it probably re-encodes the input in each form the matcher recognises. At 16 MiB that multiplies the work, and it brings nothing new to a test whose purpose is the size bound. I'll call OcultaSegredosDocumento directly with an empty second argument and check the TMascara fields myself. At the limit, Entendido is true, with Motivo printed if it fails. One byte more gives Entendido false, an empty Texto and the exact Motivo string.

For the at-limit text I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. That way a failure doesn't print 16 MiB, and the secret S stays out of the output. The expected text is the prefix with "***" in place of the secret, then the filler, then the closing. Only the failure message changes, so this isn't a loss of coverage. I'll add a short comment explaining why the test skips the common check, so nobody later folds it back into Confere.

In AReadingHoldsAtMostFourTimesItsBody, ASan and TSan currently share the 4 MiB size. I'll split them. TSan gets 1 MiB, because it has nothing to find in one thread's allocations and is many times slower. A mebibyte still runs every path. ASan keeps 4 MiB, and plain builds keep kCorpoMaximoMascara - 4096. I should check that whatever the test asserts about MemoriaDaLeitura, four times the body plus a megabyte, still holds at 1 MiB. That matters most if any of the test's expectations depend on the body being large compared with the fixed megabyte.